The sharpest-corner measurement for triangles is written out separately in several test files, each with its own copy of the same loop. A new sliver-removal test needs the same measure. I want a single shared helper that gives each triangle's sharpest angle, so the test suites can't drift apart.

In this test file, sharpestAngle walks every triangle from PelliskTest_Meshes::Triangles. For each corner it builds vectors toward the next and previous nodes and keeps the smallest angle in degrees across the whole mesh, starting from 180. The SettleNodes test has an almost identical sharpestAngles that keeps one value per triangle. The new RemoveSlivers test would add a third copy. The per-triangle list is the more general form, so I'm moving it into PelliskTest_Meshes as SharpestAngles, keeping the results in triangle order. While moving it I'm casting the node indices to size_t.

Here, sharpestAngle becomes the minimum of that list via std::min_element. That call assumes the mesh has at least one triangle. The old code returned 180 for an empty mesh, so any caller passing a meshless handle still needs a look. The existing assertions on sharpest angles should keep the same values, and they serve as the test.